When a shutdown, logout, service stop, Ctrl+C or a closed terminal ends the program and the settings cannot be saved, the failed save pops up an error box. Nobody may be there to click it, so the shutdown or service stop is held up until it is killed. The program should end at once and report the failure on standard error and in the log. A user-initiated close should still show the box.

Today the termination-signal handler in main simply calls window->close(). closeEvent then triggers actSave, and any exception from the save goes through RunGuarded to TZelmicApplication::ShowException, which opens a modal box. That is fine when the user closes the window, but under a signal the box blocks until the kill time-out. I'll give the window a CloseOnSignal entry point that sets a flag and closes. closeEvent calls actSaveExecute through RunGuarded with its own error sink: ShowException normally, and a new ReportUnattended (stderr plus Log_PrintLn) when the flag is set. RunGuarded and ShowCurrentException have to accept that sink. I'm not going to swap the global error sink, because that would affect every other handler.

One edge case is a signal that arrives while a user-initiated close is already sitting in its error box. A second close() would be refused, so a FClosing flag tells CloseOnSignal to call QCoreApplication::exit(0) instead. That ends the box's event loop, and the close runs to completion. A window test should point the settings path at a folder, call CloseOnSignal, and check five things: exactly one Closed, no box, the "Unable to write to" line on standard error, that line in the log, and the direction line after it. End-to-end tests should cover SIGTERM, SIGINT and SIGHUP, both with and without a pending box.